The upload browse view freezes the window for seconds when it reads one's own share, because a share of a million files is read all at once. Separately, the add-folder dialog and the first start have no way to learn when a newly shared folder has actually been walked, merged into the index and become searchable. Both gaps should be closed.

Today AddSharedFolder records the folder in the settings, bumps shared_folder_counter, and calls RequestWalk with WalkKind::Add. After that nothing marks that this path is still owed a report. I want FinishMerge to tell, once per added folder, when its files are in the index. So AddSharedFolder has to put the path into a set of awaited adds before it requests the walk. Then ReportAddedFolders, called with the merged roots, can emit SharedFolderScanned and drop the path from the set. This also covers the case where a pending rescan does the walk. Sharing a folder again must report nothing, so it should probably not reach this point at all. The test should pin down one signal per folder, the file counts, and that the index already holds those files when each signal arrives.

For the upload view, the own share should be read in slices on the GUI thread and handed over later. The code already drives m_sliceTimer for the share-list prebuild. I add a separate zero-interval single-shot m_userShareTimer wired to UserShareSlice so the two kinds of work do not get mixed. Edge cases: the request's context may be destroyed before the answer, in which case nothing is called. A change to the index while it is being read restarts the reading.